Languages can't be managed from the main window today. The New command exists only for object servers, and the Open by name dialog lists only the object server kind. Administrators need to create, open and rename languages the same way. The main window should offer languages under New and in the Open dialog's kind list, next to object servers.

The main window test asserts which kinds are offered by New and Open by name. Right now only the object server kind has an editor. With a system privilege set, the test checks that SA_ID_NEW_OBJSERVER is enabled and that the Open dialog's IDC_KIND list holds just SA_STR_OPEN_OBJSERVER. Languages are getting an editor dialog that handles the new-versus-existing rules, read-only code, upper-casing and trimming. A separate library kinds test covers creating and renaming a language through the frame. So the invariant "a kind with an editor is offered in both places" now has to hold for two kinds. I'll rename the test, and widen it rather than add a near-duplicate. I'll loop over the two command IDs and stream the ID into the failure message so a failure names the command. The expected kind list becomes language then object server. That order is probably alphabetical, or whatever the kinds table produces, and I still need to confirm that.

The kind list is compared exactly, not by containment. An unexpected extra kind or a wrong order will fail. That is deliberate, because kinds without editors must stay out. The rest of the test stays as it is: run ID_FILE_OPEN, then cancel the dialog it opens. The kinds registration needs SA_ID_NEW_LANGUAGE and SA_STR_OPEN_LANGUAGE wired in, and I still need to check that part.